The sound playback tests are flaky on loaded machines. Several of them sleep for a fixed time, such as 60, 150, 300 or 500 ms, and then assume the mixer has advanced by a certain amount or that a one-shot sound has finished. When the machine is busy and the mixer stalls, these assertions fail even though playback is correct. I want the rotation, resume-position and loop/once tests to wait for the actual state they depend on, with a generous upper bound. They should fail only when playback really does not progress, and should report clearly what never happened.

Right now the playback tests use `Sleep` as a proxy for progress. `RotationOverThreeBuffers` sleeps 60 ms before the fourth `StartSoundPlayback` and assumes a buffer has moved on from its start. `OneBufferResumesWhereItStopped` sleeps 150 ms and then expects `GetSoundPositionMs` to be above 0, and later expects the stopped position to exceed 50. `WaitPlayLoopAndBackgroundPlay` sleeps 500 ms and expects the 50 ms one-shot to be silent while the looping tick still plays. It then sleeps 300 ms before expecting the type-2 sound to be silent. Each of these is a race against the mixer thread. If the scheduler delays the mixer, the cursor has not moved or the one-shot has not ended yet, and the test fails spuriously.

The fix is to poll for the condition itself. I'll add two static helpers to the fixture. The first probes a buffer through `TestProbePlayBuffer` until its `playCursor` reaches a byte offset. The second loops while `IsSoundPlaying` returns 1. Both sleep 5 ms between checks for at most 600 iterations, so about 3 s. That is long enough to ride out a stalled mixer, and short enough that a real hang becomes a failure rather than a stuck run. `WaitUntilSilent` returns true only if `IsSoundPlaying` ends at exactly 0, so an error return of -1 still fails. I'll attach messages such as "buffer 2 never moved on" and "the position never advanced", so a timeout says which expectation broke.

I'm polling the probe's cursor rather than `GetSoundPositionMs` because the rotation test needs a specific buffer index, and the probe already exposes the per-buffer cursor. For the rotation test I wait on index 2 passing 4000 bytes, which is the third started copy. The old comment said "buffer 1", probably counting differently, so the new failure message should name the buffer the wait actually checks.

For the resume test, the wave is stereo, 16-bit and 44100 Hz, which is 176.4 bytes per ms. Waiting for 100 × 177 bytes therefore guarantees at least 100 ms of playback even after rounding. That lets me tighten the stopped-position check from greater than 50 to at least 100, and leave the upper bound below 1000 unchanged. The subsequent resume check, `GetSoundPositionMs` being at least `stoppedAt`, stays as it is.

In the loop test I'll reorder the checks. First I wait for the one-shot to fall silent, then I assert the tick is still playing. Since the tick is only 50 ms long, still playing after the one-shot ends shows that type 3 loops, with no fixed sleep involved. The type-2 sound gets the same `WaitUntilSilent` treatment, which pins down that only the value 3 loops.

While editing the fixture I'll also brace the single-statement `if` bodies that wrap assertions in `SetUp` and in the rotation loop. The `EXPECT_EQ`/`ASSERT_TRUE` macros expand to their own if/else, and bare bodies invite dangling-else warnings. On an idle machine the tests should keep the same expectations, except that the stopped position must now be at least 100 rather than above 50. The difference is that a slow run now passes instead of failing, and a genuinely broken mixer fails within about 3 s with a specific message.